zoltctl's command line is stricter and less helpful than users expect. Options must come as a separate word before their value: `--port=PATH` or `--deadline=30` is refused. There is no `--help` and no `--version`. Any mistake, such as a bad number or a missing value, dumps the whole usage text without saying what was wrong. I want options accepted anywhere on the line, in either the spaced or the equals form. I want `--help` to describe every option and command and exit 0, `--version` to print the version, and a bad line to name its fault and still exit 2.

Today ParseLine walks the words by hand. `--port`, `--deadline` and `--wait` take the next word only when one follows. The two numbers go through ParseNumber with ranges of 1 to 86400 and 0 to 86400. Any other word starting with `--` must match one of the four entries in kFlagNames, and everything else becomes a command word. Any failure, or an empty set of words, returns a bare false. Run then prints the whole kUsage block. So `--port=/dev/x` is rejected as an unknown flag, a bad `--deadline soon` gives no reason, and there is no way to ask for help on purpose.

I could keep patching the hand-rolled loop to split on `=`, add help and version branches, and carry an error string back. But that grows a small parser nobody wants to maintain. I'd rather hand the line to CLI11. It already handles both value forms, repeatable options, `-h/--help` and `--version`, and it produces a reason for each ParseError.

The options go into a DefineOptions function. `--port` fills m_aPorts with allow_extra_args(false), so `--port A probe` does not swallow `probe` as a second port. The two numeric options keep their ranges through CLI::Range, with the description blanked so the help stays tidy. The four flags come from kFlagNames, which now carries a help string each, and each one sets its bit through a flag callback. A positional COMMAND collects the remaining words into m_aWords. CLI11's vector overload of parse wants the arguments in reverse order, so I reverse them first. The command list and exit codes become the help footer. For that, the old kUsage splits into a one-line usage and the command help, both moved inside the anonymous namespace. The header's `extern kUsage` goes, and any other user of it still needs a look.

ParseLine now reports an exit code as well as success. Help and version go to `out` through app.exit, which gives 0. A ParseError prints "zoltctl: " followed by the reason and the usage line to `err`, and exits with kExitUsage. With no command at all ParseLine prints, and when no command matches Run prints, the usage line plus the command help. Some edge cases need care. CLI11 will now read `--json` anywhere, even after the command, so whether a command accepts a flag it does not use still depends on the per-command checks. `--json probe` should stay a usage error. Command arguments that begin with a dash, such as negative values, probably now go to CLI11 as options and are worth checking. The version string relies on ZOLT_VERSION being defined by the build, which I need to confirm.

Help has to win over everything else, so `probe -h` prints help and probes nothing. A bare `--port` with no value must be a usage error, not a crash or a silent ignore.

A test should pin down:
- `probe --port P` and `--port=P --deadline=30 probe` both reaching the simulator.
- `--json` accepted before and after `dump FILE`.
- `--json probe` refused.
- `--deadline soon` refused with "--deadline" in the message.
- `--help` exiting 0 and listing the options, the command lines such as `diff [--raw] [--json] A B`, and the exit codes.
- `--version` matching "zoltctl N.N" with nothing on err.
- The real binary with no arguments still exiting 2.